Each animal's genome is a small vector of bytes taken from the general heap, and animals are created and freed by the millions. This leaves a heap block per genome, with its overhead and its churn. Genome storage should come from the same pooled, cache-line-sized allocation as the animal records, so that memory use is lower and easier to predict.

Today GeneBlock is a plain std::vector<std::uint8_t>. Every animal's genome is therefore a separate general-heap block. The animal records are being moved onto a size-class pool, so it fits to give the genome the same treatment. Switching the alias to a vector that uses pool::Allocator<std::uint8_t> means every place that builds a GeneBlock draws from the pool, though places that build one from a plain std::vector<std::uint8_t> must change.

I could instead keep the alias and give the generator a custom allocation path, but changing the alias is smaller. The cost is that GeneBlock is no longer the same type as std::vector<std::uint8_t>. The checkpoint loader then has to copy out of the plain vector the reader returns. The writer's putVector has to accept any allocator. Other call sites that mix these types probably still need a look. The memory estimate should now round the genome up to whole 64-byte lines. Tests should check that pooled blocks are distinct and reused by size, and that pooled containers grow and copy correctly.